Our test workspaces fill the T_BASE dictionary in several different ways. The operations workspace adds a row and then reopens the table, filters on the row kind, looks the row up by index and edits it. The report workspace and the data-module test each open T_BASE and set column names like TMTIPO, TMNPFM and TMTBAS by hand. This is verbose, duplicated and easy to get wrong. Fixture rows should be declared as plain values and written in one step, the same way in every suite, so that a test reads as the data it needs.

Today `addTable` calls `addBaseTable` and then opens T_BASE with index BASE00 and the filter `[TMTIPO]='A'`. It asserts `FindKey` on the name, then edits TMTBAS and TMBCAR, and clears TMDATA when no date was given. `addTypedField` adds a field and then calls `retypeField` to fix the decimals. `addTag` calls `addIndex` and, when there is a condition, reopens T_BASE on BASE01 with `[TMTIPO]='C'` to set TMDCND. Each of these does a write followed by a lookup and a patch. That ties the helpers to index names and filter strings, and an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The report workspace and the DataModule test repeat the raw Insert/FieldByName/Post sequence.

I will add a shared support module with a `BaseRow` value type and the builders `tableRow`, `fieldRow` and `tagRow`. It also gets `addRow` and `addRows`, which write the fully described row in one insert. The type needs optional fields (date, condition, decimals), plus `tableType`, `copyData`, `application`, `number` and `description`. Building the row completely before the insert removes the lookup step. A single helper on the workspace base class would not serve the DataModule test, which needs kinds "A" and "B" with custom positions.

Edge cases. `addTable` used a default `Date()` to mean "no date". Before, it passed `OldDate` to `addBaseTable` and then cleared TMDATA. Now I leave `row.date` unset in that case, and `addRow` must leave TMDATA empty. Fields and tags always used `OldDate` before, so I set it explicitly. An empty condition must leave TMDCND untouched. `retypeField` stays, because other callers may still use it. Tests should pin down that the stored rows keep the same TMTIPO, TMTBAS, TMBCAR, TMDATA, decimals and TMDCND values as before, including a null date.